If a class derives from a reflected UObject class but has no VT_BODY of its own, NewObject still accepts it. It then builds the object from the base's StaticClass, so the caller silently gets an object of the base class. Such misuse should be refused at compile time instead of producing a wrongly typed object.

Right now both NewObject overloads take any T and call T::StaticClass(). For a subclass that lacks its own VT_BODY, that name lookup finds the base's StaticClass. The first overload then constructs an instance of the base class and casts the pointer to T*, which is plainly wrong. The second overload's check passes against the base class too, so it doesn't help. The header now has a CReflectedClass concept that requires T to derive from UObject and that T::ThisClass be T itself. UObject declares ThisClass, and each VT_BODY probably redeclares it, though I still need to confirm the macro does that.

I'll constrain both overloads with CReflectedClass instead of adding static_asserts inside them. That way the error appears at the call site and names the failed requirement, though Cast and IsA enforce the same rule with static_asserts instead. Tests should show that NewObject compiles for UObject and for properly reflected classes, and that a VT_BODY-less subclass fails the concept. A static_assert on CReflectedClass<T> being false is the simplest way to check the failure case.